Two test files each declare their own copy of the plug-in parameters' host indexes. Two tests also repeat the same "forget a stored value" code. These copies can drift apart, so a renumbered parameter might get fixed in one place and stay stale in another. The tests should share one definition of each.

Right now the automation test and the editor test each define a HostIndex enum with the same twelve entries, from bypass at 0 to delay2Phase at 11. There are also three copies of the same few lines that remove a value's file and set the key aside in the store: one in the editor fixture's forgetStoredValue, one in a lambda in the window-manager test, and one inside KeptStoreValue's destructor. I want a single HostIndex, declared in the shared test header inside drl::test next to the LibraryLoaded environment and typed on vst::int32. Both files already include that header, so they can drop their local enums. The switches and knobs arrays should still compile against it unchanged.

For the store code, I'll add a forgetStoreValue helper to the store utilities and have all three callers use it. To call it, KeptStoreValue needs to keep the global flag rather than a precomputed path. This means the path is computed again in the destructor. That assumes valueFile returns the same path both times, which probably holds. The existing window-placement tests already cover restore-or-forget, so they should keep passing.